The key configuration screen keeps its own record of which rows capture a keyboard key. That record repeats the input mapping's button table, so the two can drift apart. Which buttons take a keyboard key should be decided in one place, and the screen should follow it.

Right now each `KeyConfigRow` carries `bindable[2]`, one flag per device kind. `buildBindingButtons` reads `row.bindable[view]` to decide whether a button gets `selectBinding` as its action. Separately, the input mapping's `kButtons` table has a `captured` flag that marks whether the key configuration captures a key for each button, with Pause binding the pad only. The keyboard column of `bindable` restates that flag by hand, and nothing keeps the two in sync.

I'll add a static `InputMapping::capturesKeyboard(button)` that looks the bit up through `namesOf` and returns `captured`. An unknown bit gives a null entry, so it returns false instead of dereferencing. I'll declare it in the header, tighten the `captured` comment to say "keyboard key", and have the screen branch on `kind_`. The pad column becomes a single `padBindable` on the row. I keep that per-row for now. Deriving it from the mapping's null `pad` name is possible, but I haven't checked that it matches every row. A test should pin down three things: the keyboard selectability of every row equals `captured`, Pause is inert on the keyboard, and the directions are inert on the pad.